Two problems with forced mode today. Detecting wake input and screen sleep/wake can cost something, such as a raw event stream or polling, and that cost runs all the time even though it only matters while forced mode is armed. Also, putting displays to sleep can leave a changed display setting behind after the blackout ends. Watching should cost nothing when forced mode is not armed, and hiding the blackout should put display settings back.

At the moment, startWatchingForWakeInput arms a 0.2-second repeating timer that polls wake-event ages. It takes a baseline from captureWakeEventAges. Nothing tells the input-idle or screen-event backends when their data is wanted. So a backend that has to keep a raw event stream or poll for sleep/wake has to do it forever. I plan to give both InputIdle and ScreenEvents a setWatching(bool). I'll turn it on right after the early return in startWatchingForWakeInput and before capturing ages, so the baseline already reads from a live source. I'll turn it off in stopWatchingForWakeInput, but only if inputWatchTimer is set. Stop can be called when nothing was armed, and the guard keeps the calls balanced.

Separately, sleepDisplaysNow may have to change a display setting. hideBlackout should call a restore on the screens backend every time, not only when the cursor was hidden. Fakes need watching flags and a restore counter. Tests should check that both flags are true while armed and false after stop, that a stop with no prior arm doesn't flip them, and that each hideBlackout counts one restore.